When `kestrel sync` fails to reach a server, it says nothing about which request failed or why. Connection refused, host not found, timeout, untrusted certificate and HTTP 404 all look the same, so scripts and server admins cannot diagnose a bad address or a private CA. Each failed request should be reported with its address and cause, and https should trust the certificate authorities that curl users name with SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR.

Today the session header only lets callers run transfers and wake a waiting advance. A finished transfer comes back as a result, not as a cause anyone can read. Inside State, nothing keeps the URL, the latest status line, libcurl's error buffer, or whether a memory body overran its cap. The header comment also says nothing about certificate trust. The sync tool therefore cannot print "connection refused" or "HTTP 404 Not Found" next to an address.

I am adding setObserver(TransferObserver) to the session so that every finished request, failed or completed, reaches a callback as a TransferReport. I choose this over widening FinishedTransfer because the tool can route reports to stderr, and list every request under --verbose, without touching the updater's own flow. The callback runs inside the session's calls, on the owning thread, the same contract as everything except wakeUp, and I document that. The State constructor loads the trusted authorities from the environment once. Tests should check that an observer sees the cause of a refused connection, a 404 status, and a completed transfer's byte count.